The presenter test that checks the composed record is set only while its picture is being built depends on detailed buildDisplay log lines. Those lines carry rect and row figures that have nothing to do with what the test checks, so they break it easily. The test should instead watch which build step ran, and with which completion, while still confirming the record is present only during its own build.

At present the test keeps log lines that start with "[present] buildDisplay" and expects two identical display descriptions: "0,0 320x240 rows=0 from=0", one with record 3001 and one with "-". That ties the test to the rect and scanout formatting, and the ScanoutWindow field order is being rewritten to designated initialisers. The presenter is gaining "present" channel debug lines that name each entry point, "buildInBetween" and "build {completion}". Those say directly which path built the picture. So I'll filter on the shorter prefix "[present] build". It matches both new messages, and it would also pick up buildDisplay lines if those are still logged, which I need to check. The expected lines become "buildInBetween | 3001" and "build 0 | -". The second depends on the completion enum casting to 0.

The test still has to pin down that the in-between build sees the record, that the later build does not, and that composedRecord() is null at the end. Elsewhere, test stages call disablePresentation(), and the pane host build callback now takes a bool. Those are related adjustments but don't touch this assertion.